Every end-to-end test file carries its own copy of the same helpers: the list of program paths, Describe, RunFor and ExpectDone, plus long-timeout constants. The copies have already begun to drift, and each file checks for AddressSanitizer with its own preprocessor block. We want that shared plumbing in one place so the test files are shorter and stay consistent with one another.

This nginx fragments test defines its own kLong of 150000, a kPaths built from the four ORVANTA_*_BIN macros, and a Describe that joins a program's stdout and stderr lines. The broadcast and relay test files define nearly the same things. Describe already differs between them: one version trims stdout to its last 4000 characters with right(4000). I'm switching the include from Harness.h to a shared E2eSupport.h that supplies kPaths, Describe, RunFor and ExpectDone. Each file then keeps only what is truly its own. Here that is the timeout, which I rename to kLongRun. The shared header probably defines its own kLong, and using the same name at namespace scope would clash or shadow it. The 150000 value stays the same, so this test waits exactly as long as before. I still need to check that the shared Describe keeps whatever trimming the relay tests relied on.

For the sanitizer check I'm putting a constexpr kAddressSanitizer in the Rss header and replacing each #if block with a ternary. That way the caps stay plain constants with the same values as before in each build. To verify, I'll build with and without ASan and run the e2e suite. There should be no redefinition errors, and this test should still compare each viewer's playback with recording1.rec.